The batch journal records a file's rules only when they differ from the last set recorded, and it keeps only the rule fields. When files switch back to an earlier rule set, that set is written again under a new number. The journal should also hold each set's matching modes, replace pairs and code page, so the record is complete and not repeated.

Today TBatchJournal keeps only the last recorded rules in FRules, their number in FRuleSet and a running count in FRuleSets. RecordBefore compares each file's TBatchRules against FRules with SameRules, which looks only at the rule field texts. Any difference gets the next number and a new Rules record. So a sequence A, B, A writes three rule records where two would do. The record also carries nothing about matching, so a reader cannot learn the modes or pairs a file was changed under. I want to replace the single set with a vector of TRecordedRules indexed by number. Slot 0 is seeded from the index's rules. When a file's set differs from the current one, I search the vector, and a known set is only named by its number. A new one is appended and written.

TRecordRequest gains a Recorded pointer so callers that already have the full recorded form, including matching and code page, can pass it in place of Rules. Otherwise I build one from Rules. If the append fails, FRuleSet must go back, and the vector has to be cut back to its former size so that an unwritten set is never treated as recorded. I need to check that rollback. Tests should pin down several cases. A, B, A gives two rule records, with the third file pointing at set 1. A set equal to the index's rules is named 0. Recorded wins over Rules. A failed write leaves no phantom set.